Running the demo with --help or --version needs a display today. Without one (for example over a remote shell, or when help2man generates the man page), the program fails before printing anything. These two options should answer on any terminal, with or without a window system.

Right now main builds the QApplication first, then sets the Fusion style, the desktop file name and the window icon. Only after that does it pass QCoreApplication::arguments() (minus the program name) to answerInfoOptions. Constructing a QApplication connects to the platform plugin, so when no display is available the process aborts before the info options are ever looked at. Moving the check earlier but leaving it after QApplication would not fix anything. The arguments have to be parsed under an application object that doesn't touch the GUI.

My plan is to create a short-lived QCoreApplication inside its own scope, ask answerInfoOptions, and return its status if it gives one. The scope closes before QApplication is built, which matters because only one application instance may exist at a time. A test should run the binary with --help and --version and no display set, then check the exit status and the output. It should also confirm that a normal run still gets as far as the GUI.